When a disk has no 256-byte boot sector, the tools only say "no boot sector", even when the disk is plainly another kind, such as 2HD or 2DD media or a track 0 sector 1 of another size. Users should be told what makes the disk different, so a missing boot sector is not confused with a foreign disk.

Today gatherDisk sets facts->bootFound from the boot-sector read. When that read finds nothing, it records only that, so the report line and zanvo-extract's error can say no more than "no 256-byte boot sector". Two facts would tell a foreign disk from a damaged one: the media type byte, and the size code of track 0 sector 1 when that record exists at another size. So when no boot sector is found, I also look up sector 1's size code into facts->bootSizeCode (-1 for none). A failed read there ends the gathering with ReadFailed, as the boot read does. The words that turn these facts into a message belong in the shared wording file, so I call zanvo::mediaName from there in mediaMeaning rather than keep a second copy of the media table here.

Tests should pin down several cases. A size-code-2 sector 1 reports 512 bytes. A 2HD disk reports both facts, joined by "and". A 2DD disk with no track 0 reports only its media. A plain 2D disk with no track 0 keeps the old "no boot sector" message.